Measuring the figures of a long note (words, characters, sentences, lines, reading times) costs the editor too much. After a pause in the typing, the note is copied out of the editor for the figures a slice at a time across several turns of the main queue, and a key typed meanwhile throws the copy away. The whole note is still copied every time, and the figures are late. The panel should get the note as soon as the pause is over, with no copy of it, and still show exactly the note's figures. Figures that a later edit has made stale must never be shown.

Today the editor sends a long note to the statistics panel through a SlicedTextCopy member, wholeTextCopy_. When the tick after a pause finds the typing over, showStatisticsOfWholeText starts the copy and receives a callback for when it has been handed on. The copy takes kSliceLength characters per turn of the main queue, so keys are answered between slices, and a key abandons it. The panel's text is then a plain optional QString. The test in this file pins that down: it counts at least three turns before the panel changes, and it checks that a key typed partway never leaves a text mixing before and after.

Slicing only spreads the cost out. The main thread still builds a full QString of the note each time the typing stops, and the figures arrive several turns late. The note's mirror already keeps the text in pieces that a snapshot shares and that can be read on any thread. So the panel can take a NoteSnapshot instead of a string, and the workers can walk its parts. Nothing gets copied on the main thread, and the hand-over happens on the tick itself. Bigger slices or a faster copy would keep the whole-note allocation, so I prefer the snapshot. Reading the text document from a worker is not an option either, because it probably belongs to the main thread.

With the snapshot in place, SlicedTextCopy and its include go away. showStatisticsOfWholeText no longer needs a callback, since the hand-over is immediate. The panel's text becomes a snapshot, and callers that set a plain string wrap it, as the panel's own tests now do with NoteSnapshot(c.text). In this file the opening-text check reads through text(), and the threshold for a long note comes from EditorModel::kDeferredStatisticsLength rather than the slice length.

The hard part is counting across piece boundaries. A piece can end inside a word, a surrogate pair, a character made of several scalars, or a sentence. The block separators between pieces can stand for a CR LF, for a space, or for nothing where a long line was cut. The statistics must come out the same as for the joined text. The panel's tests and the mirror's tests cover this, including that no part is longer than kPieceLength and that a reader returning false stops the walk.

Staleness changes shape too. Nothing is left to abandon mid-copy. Instead, a measurement is posted to a worker and may finish after the note has changed. A key typed before the figures are shown must drop them, so I add abandonStatistics to the editor's side, and the next pause measures again.

This test should pin down three things. First, after the pause the panel holds a snapshot whose parts are each no longer than NoteMirror::kPieceLength and join up to editor->string(), and the words field reaches 5 * lines + 1. Second, to make the race deterministic, I hold every global worker with a HeldWorkers helper from the fixture. Under the hold I type "b ", advance past the pause so the note is handed over, then type "c ". I post a marker, let one worker go, and wait for the marker, which means the measurement ahead of it has run. After draining the main queue, the words field must still show 5 * lines + 1. Third, one more pause must bring it to 5 * lines + 3.